The controller classes in the labo window still have French names (FrameController, OngletsController, LaboratoiresController, FicheController, RendezvousController, MedecinsController, BarreOutilsController, RemiseController), while their accessors on Controllers already use English names. The type names should be brought into line with those accessor names, so the code reads in a single language.

The Controllers constructor creates each controller as a child of the FrmLabo window, and the accessors already carry English names such as mainWindow(), tabPages(), doctors() and handover(). The types behind them are still French, which makes the code harder to follow for anyone who does not read French. I am renaming each class to match its accessor: FrameController becomes MainWindowController, Onglets becomes TabPages, Laboratoires becomes Laboratories, Fiche becomes Card, Rendezvous becomes Appointments, Medecins becomes Doctors, BarreOutils becomes Toolbar, and Remise becomes Handover.

The construction order has to stay the same. tabPages_ is still built before laboratories_, doctors_ and toolbar_, because those three take *tabPages_ by reference. Alongside the class renames I also rename the private helpers and the stored onglets_ members, for example nouveauMedecin becomes newDoctor and onglets_ becomes tabPages_. The user-facing French strings stay as they are. The forward declarations, the headers, the out-of-line definitions and any connect() calls all need updating together. The build, plus the existing behaviour tests for toolbar clicks and list clicks, should confirm that nothing changes at runtime.